When the player confirms "exit to title" from the pause menu, the "Really exit?" question should stay drawn on that frame instead of flickering away. Leaving this way should go straight to the main menu and restart its backdrop. It should also stop the music and reset the world without writing a replay. A test should hold all of this in place.

Today `draw_pause` keeps the confirmation question visible on the frame the title is confirmed by checking `app_state == state_main_menu`. That ties drawing to global state, not to anything the pause menu itself knows. Any other path that lands in the main menu while the pause overlay is drawn would also show the question. In `run_pause_logic`, confirming choice 1 calls `leave_run_for_menu`, clears `confirm` and sets both states to `state_main_menu`. Nothing records that the title was the cause. I'd rather keep an explicit `title_chosen` field in `Menu_State`, set in that branch and cleared with cursor, choice and confirm when the pause overlay first opens. The draw check then becomes `menu.confirm || menu.title_chosen`. I also need to drop the stale header note that says the function answers whether texts are drawn.

The test should pause, move down, press OK to open the confirmation, and check that `choice` is 1. Then it presses OK again. After that it should pin down several things: the app is in the main menu, `state_timer` is zero, `title_chosen` is 1, and the music stopped once. It should also check that the world reset once and that no replay was saved.